Every string the matcher inserts touches two per-hash tables: the chain head array and the separate count of insertions per 3-byte hash. The two sit in different arrays indexed by the same hash, so one insertion writes to two unrelated cache lines. Insertion runs for nearly every input byte, so the extra memory traffic costs compression speed. The wanted outcome is to make insertion cheaper in memory access with no change to the compressed output or to how the search ranks candidates.

Today InsertString reads and writes head[ins_h] to link the new position into the 3-byte chain. Later, after the key-chain loop, it bumps inserted[ins_h] to set rank for the position. Both arrays have kHashSize entries of uint16_t and share an index, but they are laid out far apart, so each insertion pulls two cache lines for the same hash. I want the head and its insertion count stored as a pair, one slot per hash, so a single lookup reaches both. I also want to move the rank assignment from after the key loop to next to the head update, while that line is hot.

Merging the arrays is the simpler choice than trying to prefetch the second one, and the layout says what it is for. The count is still modulo 65536, and rank keeps its type, so the ranking logic reads the same values. Moving the rank write earlier in the function changes nothing, because the key loop does not read rank.

Other code has to follow. Init cleared head with std::fill. It now has to reset whole slots, and that also clears the counts. The old inserted array started zeroed by its default initializer, so whether Init used to reset it between streams needs a look. FillWindow rebased head with Rebase(head, kHashSize). That helper takes a flat uint16_t array, so I write the same rule inline over slot.head: a value at or above kWSize has kWSize taken off, anything else drops to 0. The counts must not be rebased, because they are counters and not positions. Any other user of head or inserted also needs updating. A test should check that the compressed output is byte for byte the same as before across levels, including inputs long enough to slide the window.